The league report says nothing about how quarterbacks are paid. When tuning a generated league, I want to see what share of the salary cap the best quarterbacks take, so I can compare it with a real league, where top passers take a large slice. The report should list, for the top-rated quarterbacks in descending order of overall rating, each one's cap impact as a percentage of the salary cap. The list should appear in the league report after the payroll figures. The age section should also state how many players are in the Hall of Fame.

Write_League_Report builds one string from a fixed series of report functions and prints it. Report_Ages ends with a mean-experience line, and Report_Payrolls gives payroll and roster ranges per team. Nothing breaks pay down by position, so I cannot tell whether quarterbacks are over- or underpaid compared with the rest. The Hall of Fame line is cheap: Count_Players with HALL_OF_FAME_TEAM and ALL_ROSTERS should give the membership. I'll append it to Report_Ages, though that is worth a check.

For quarterback pay, I'll add a separate report function and call it right after Report_Payrolls. It walks For_Each_League_Player, keeps players whose VITAL_POSITION is POS_QB, and stores pairs of Get_Checked_Overall_Rating and VITAL_CAP_IMPACT. Sorting the pairs in reverse puts the highest rating first, with ties broken by the larger cap impact. I could have ranked by pay instead, but the question is whether the best players are paid like stars, so rating is the key. The output is capped at TOP_LINES, which matches the other top-N sections, and the loop also stops at the vector's size when there are fewer quarterbacks than that.

The share is 100 times cap impact times 1000, divided by UNIVERSE_SALARY_CAP. The factor of 1000 assumes cap impact is kept in thousands while the cap is not. That is probably right given how Report_Payrolls divides by 1e3, but the units need confirming. If the cap is zero or negative, the function returns without printing anything, which avoids a division by zero. A test could pin down that the line appears, that shares are listed in descending order of rating, and that nothing is printed when the cap is not positive.